The hand-off line tests check the low-level argument splitter, splitArguments, on its own, and separately check what each line gives to the infile through lineArguments. Odd input, such as runs of blanks and tabs, unterminated quotes, quotes in the middle of a word, doubled quotes and empty quoted arguments, is only pinned at the splitter level. What matters to users is what the infile finally receives. These edge cases should be covered through lineArguments, so the splitter can stay an internal detail and the tests describe behaviour users actually see.

Today two tests cover splitting the hand-off line. SplittingOddTextAlwaysMovesOn feeds awkward strings to splitArguments and compares the resulting Args. WhatEachLineGivesToInfile feeds mostly tidy lines to lineArguments and compares HandOffArgument pairs of switch and path. The awkward cases say nothing about what the infile gets, and they tie the tests to splitArguments as a callable function. I want to stop exposing or relying on it directly, so every odd case moves into the lineArguments table with its expected result wrapped as A{"", ...}.

None of the odd strings begin with a slash-word switch, so each argument should come out with an empty switch. "/m/a"b.mp3 c" should give "/m/ab.mp3" and "c". "/m/a"b.mp3" should keep its quote, an unterminated quote should still give its text, a doubled quote should give one quote, and two empty quoted strings should give two empty paths. That last case is a useful check that empty arguments survive instead of being dropped. The blank-only line is a special case. The splitter produced an empty list, but lineArguments has so far turned "   " into a single default A{}. I can reuse that existing entry with a tab mixed in, "   \t ", so tabs also count as blanks at this level. Likewise the simple "/m/a.mp3 /m/b.mp3" entry can take the leading, trailing and repeated spaces from the old splitter case rather than adding a near-duplicate.

A short comment marks the group of quoting cases so the intent, that odd quoting always moves on to the next argument, is not lost along with the old test name. If splitArguments then becomes file-local elsewhere, its declaration and any other callers still need a look. These tests should only depend on lineArguments.